The CLI has no way to combine several days of data into one typical day; users can only process days one at a time. A command is wanted that takes several days and writes per-station medians to a CSV, reporting which days could not be built. Building many days takes a while, so progress should be shown without flooding logs.

Right now main builds a CliContext from std::cout, std::cerr and the program directory, and nothing tells a command whether stderr is an interactive terminal. The new typical command builds many days in parallel, one per core, and reports progress such as "Days built: 1 of 4". On a terminal that line should be rewritten in place. When stderr goes to a file or a pipe, as in the tests that capture err, each update has to be a plain line ending in a newline, or the output becomes a mess of carriage returns.

The simplest place to decide this is main, with isatty(STDERR_FILENO), stored in the context's new errIsTerminal field. The field defaults to false, so test harnesses that build a CliContext themselves get the plain form, which is what the expected "Days built: 1 of 4\n" relies on. I also update the header comment to list table and typical. Tests should check the non-terminal progress text, the summary line, and that failures write no file.